The test sources do not follow the project's automatic formatting style. Many statements run past the column limit on a single line: long EXPECT assertions, SQL strings passed to Execute/Query, regex checks on the SQL log, and brace initialiser lists. In some test files the header under test is not the first include. Running the formatter over the tests therefore produces noisy changes, and every later edit mixes real changes with whitespace. I want the tests brought into line with the formatter's output, with no change to what any test checks, so that formatting stays stable from now on.

In this database test file, several statements sit on one long line. The `contar` helper is a one-liner that runs a count query on T_TESTE. The statement-object transaction test compares a count query against 1 in one line. The round-trip test's seven-column INSERT is wrapped by hand, aligned to the opening parenthesis. The "0002" text-parameter check sits on one line, and so does the first of the two QRegularExpression checks in the SQL log test. All of these exceed the limit the formatter enforces, so it rewraps them differently from how they were written.

Nothing here is a functional defect. The code was written by hand without the formatter applied, and other test files show the same pattern. The fixture table creation in the first hunk already looks wrapped, which suggests only the over-long lines are affected. Those files also have a second difference: the header being tested, such as TCriadorBanco.h or TUtilitarios.h, comes after the shared test headers. The include style probably wants the main header first.

I'd rather run the formatter than hand-tweak each line. That way the result matches exactly what the formatter produces, and the next run won't touch it again. The formatter's choices are acceptable here. `contar` becomes a multi-line function body. The long first arguments break after the opening parenthesis, with a continuation indent. The trailing `1` of an EXPECT_EQ drops to its own aligned line. The streamed `<< linhas[2].toStdString()` moves to a continuation line. Hand-wrapping to my own taste would only be undone by the next formatting pass.

The edge cases are all about string contents. The regexes are raw string literals, one containing `\r` and an accented "Diferença". They must move as whole tokens and never be split or re-escaped, so only the surrounding call layout changes. SQL strings that were already built from adjacent literals, like the CNAE query, keep the same pieces and the same spaces at the joins. The padded expectation "123           X" and the accented names in QStringLiteral must keep every character. I need to check that the formatter never splits a literal and that the file's encoding is preserved.

The other test files get the same treatment. This includes the long table-name list in the database-creation test, which the formatter lays out one name per line. It also includes the CLI error-message assertions and the message-catalogue cases, where some initialisers are exploded one field per line. The include reordering matters a little more than whitespace, because it changes the order headers are processed. Putting the header under test first is useful, since it shows whether that header compiles on its own. I should confirm every moved header still compiles without the others before it.

No new test is needed, since no behaviour changes. The existing suite should pass exactly as before, including the transaction, type round-trip and SQL-log format tests, whose expected strings stay as they are. Running the formatter in check mode over the test directory should report no differences afterwards. Checking that the changes are whitespace only, apart from the include order, is a quick way to confirm nothing else moved.